If the program stops while a new notebook's Templates table is first being filled with the shipped templates, the table stays partly filled for good: later starts see it is not empty and add nothing. The interrupted filling should be finished on a later start, but a completed one should never be redone.

Today CreateDefaultTemplates returns as soon as the Templates table holds any row. That check treats a partial fill as a finished one. Each template is inserted on its own, so a stop part way leaves some rows and the rest never arrive. I want a durable mark that is written only after the fill completes. A TDBSetting row keyed "ShippedTemplatesLoaded" works. If the table has rows but no mark, I finish the job with ReimportTemplates(TemplatesDir, false), which adds only the files whose title is missing and overwrites nothing. Then I write the mark. If the mark is already there, the folder is not read again, so templates the user deleted later do not come back.

A demo notebook imports only chosen categories through ReimportTemplates. Without a mark, the next start would top it up with every shipped file. So I expose NoteShippedTemplatesLoaded, and the controller calls it after the demo import. Tests should check three things: an interrupted fill gets completed, a completed fill that had a template deleted is left alone, and a demo notebook gains no extra templates.